Every answered review word runs one of two statements on ReviewWords_Log, and today's day id is spliced into the SQL text. That makes each day's statement different text that is parsed anew on every answer. The statements should use a fixed text with the day passed as a bound value, so the prepared form can be reused.

InsertReViewWordsFromDay looks up the newest rl_uTimeID. If there is none, or today is later than it, the function inserts a row for today with a count of 1. Otherwise it increments rl_uWordNum and clears rl_uNeedSync for today's row. If the clock has been set back, only an existing row for today is counted. Both statements build their text with str(today), so the text varies from day to day and cannot be kept prepared. The controller now keeps prepared statements keyed by their text and has a bound RecordExec overload taking a parameter sign and a value array. I can keep the SQL constant with a single "?" and pass today through that overload.

I'll use the "N" sign and cast today to long long for the Value array. This probably needs a check against what bindParams accepts for that sign. The branch logic stays exactly as it is. Like the plain RecordExec, the bound overload reports no failures.

A test should pin down both paths. The first answer of a day adds a row with count 1. Later answers increment that row and set rl_uNeedSync to 0. With the clock behind the newest row, the function updates today's row and never inserts one.